In the caster view, labels are fitted to the box height only, and the default face is a wide one. Even at the semi-condensed width, a reading like "0.6 mm out" still runs past its box. All labels should fit inside their boxes and stay readable.

Right now the ccCasterView constructor takes the surface's font, sets its stretch to QFont::SemiCondensed, and gives it back to Surface. All text is sized to the box height alone, so its width depends entirely on how wide the face is. Semi-condensed was enough for "measured" to fit its button. A longer reading such as "0.6 mm out" still overflows its box, so the face needs to be narrower.

The next named step would be QFont::Condensed, but a stretch value is just a percentage of the face's own width. I'd rather set a specific figure of 82 and keep it as a named constant next to the other display constants, with a comment noting it is a percentage. That lets the figure be tuned without searching through the constructor, and I will also update the comment that explains why the stretch is needed. A test or visual check should confirm that "0.6 mm out" and "measured" both stay inside their boxes at the narrowest layout. It should also confirm that kNoResult still looks acceptable.